The PacmanService constructor spells out the same admission logic twice, once for GetAvailableUpdates and once for InstallUpdates. Each copy refuses the call when the service has stopped taking calls, answers at once when polkit gives no ticket, and otherwise hands the call on. This is a pure refactor: the gate should live in one place while the D-Bus interface and its behaviour stay exactly as they are. That way, a future method, or a change to the gate, cannot drift between copies.

Today the constructor builds two lambdas, `list` and `install`, and passes them to `register_method`. They are identical except for the last step. Each checks `stop_.calls.stop_requested()` and returns `refuse_call` if it is set. Then it calls `admit(*authorizer_, call)`, and if no ticket comes back it returns `answered_call()`. Otherwise it forwards to `get_available_updates` or `install_updates` with `shared_from_this()`, the moved call and the moved ticket. Only that final call target differs, so the rest is duplicated, and any fix to the gate has to be made twice.

I'll write a small factory lambda, `admitted`, that takes the handler and returns the `asio::awaitable`-returning lambda that does the shared checks and then calls the handler. I pass the handlers as `&PacmanService::get_available_updates` and `&PacmanService::install_updates`. Calling them as `method(shared_from_this(), call, ticket)` works only if they are static members or free-style functions taking the shared pointer first. The existing lambdas call them that way without `this->`, so they are probably static. I need to check their declarations. If either is a non-static member, a pointer to it cannot be invoked like this and I'd need `std::invoke` or a different shape. I also considered a single templated helper member function. I rejected it because a local generic lambda keeps the logic next to the registration and needs no header change. The inner lambda captures `this` and `method` by value, which is cheap for a function pointer.

Behaviour must not change. The stop check still runs before polkit, no ticket still means answered at once, and the method signatures and the signal entries stay the same. A test should pin down three cases for both methods: calls after stop is requested are refused, a denied polkit check gets answered with no work done, and an admitted call reaches its handler with the ticket.